Dragging the preview window's border to choose a new output size feels sluggish with large photos. Every resize step rewrites the current row's new size and then decodes and composes the whole picture again, so the window seems to stick at each step of the drag. The new size should still show up in the table and the panel at every step. The picture itself should be drawn only once, after the border stops moving, and it should then fill the new size.

Today Form2_Resize writes the client size into the current row's ColNewSize and then calls PicsGalary_SelChange directly. That means a full decode and compose runs for every resize event. A border drag sends many such events a second, so each step waits on the heavy work. The size write is cheap and worth keeping immediate. The run is the part that needs to be deferred.

I'll give SelectionSync a single-shot QTimer with a rest interval, exposed as kResizeRestMs so tests can wait on it. Form2_Resize will restart the timer instead of running, and the timeout will call PicsGalary_SelChange. A trailing debounce fits better than throttling the run. Throttling would still compose intermediate sizes nobody keeps, and the surface can keep its old drawing while the drag goes on.

One edge case: a selection change can trigger a run while the timer is pending. That run already draws at the size the resize left, so PicsGalary_SelChange should stop the timer when it starts, to avoid a redundant second run. A timeout that lands while m_running is set just returns, which seems acceptable because the ongoing run is probably reading the current size.

The existing test does one resize and checks the table, the panel size and clientPixelSize. I'll extend it to three steps, each checked right away. The test should then pin down three things. First, runCount does not move during the steps. Second, exactly one run follows. Third, no further run happens after waiting twice the rest interval. Finally, a grab of the composed view should have the new size with green near the new right edge, which shows the picture was composed at the settled size and not the old one.